The member import window has its own way of saving the Excel template: it picks a start folder, asks where to save, writes the file and shows its own error and success messages. The goods import window does the same job, so the two can drift apart in wording and behaviour. Saving a template should look and behave the same in both windows. The member template should also import cleanly as it stands, on a new shop and on the demo shop.

Today TF_M_Input::saveTemplate builds a start path in the Documents folder from MemberImportText::TemplateName. It asks with QFileDialog::getSaveFileName under MemberImportText::SaveTemplate, forces the .xlsx extension through xlsxFileName from GridExport, and calls saveTemplateTo. That function calls SaveMemberTemplate, shows a critical "系统提示" box on failure and otherwise shows TemplateSaved with the native path. None of this is member-specific apart from the file name and the rows, and the goods window needs the same steps. So I plan to move the dialog, the extension, the writing and the messages into a shared helper in core/ui/ImportTemplate.h. The member logic then only describes its template through MemberImportTemplate(). The member-specific SaveTemplate and TemplateSaved strings go away in favour of shared ones, and MemberTemplateRows/SaveMemberTemplate are replaced.

I keep saveTemplateTo(path) on the dialog, so tests can save without the file dialog and still check its return value. The QDir, QStandardPaths and GridExport includes are no longer needed here. Tests should check these things:
- The saved workbook has the "Member" sheet and its headings, and it imports its example row as it stands.
- The shop's card numbering is unchanged afterwards. I am adding a TemplateCard constant for the example card.
- Saving into a folder that does not exist returns false with one message and leaves no file behind.
- All of this holds on both a new shop and the demo shop.